Band joins only speed up explicit joins whose ON condition bounds one column of the inner table by values from the outer side. The same kind of query written as a comma join, with the range predicate in WHERE, still walks every cached row of the inner table for each combination of outer rows. We want a comma-joined table that is read once to use the same sort-and-binary-search over WHERE's bounds on one of its columns, with WHERE still checked in full on every combination, so both spellings of the query perform alike.

Today `band_plan` takes the ON condition plus two contiguous scan ranges: the inner range [inner_lo, inner_hi) and the outer range [outer_lo, outer_hi). `reads_only` checks that the outer-side expression of a bound refers only to scans in [lo, hi), using `note_within` through `walk_plan_columns`. That works for a nested join spec, where the outer side is one contiguous block of scans. For a comma join the outer side is different. The units are sorted by rank, so the levels above a given table are not a range of scan indices. The set of scans already bound is simply whatever units came earlier in that order.

So I am changing the outer description from a range to a per-scan flag vector of bytes. `Within` will hold a pointer to that vector, and `note_within` will mark the expression as outside when the position is negative, is past the vector's end, or is not flagged. A range can't express "the scans of units 0..k-1" once they are reordered. A bitmap covers both uses. The existing ON path builds its vector from `j->outer.lo..hi`, and `join_setup` builds one up unit by unit as it walks the levels. I am also renaming `on` to `condition`, since the function will accept WHERE too, and updating the header comment to match.

Edge cases: a slot of null gives p = -1, which must count as outside, as it did before when lo ≥ 0. Scans beyond `scan_count` must count as outside rather than read past the vector. Any test should pin down that the ON band join behaves exactly as before. It should also check that a comma join with a WHERE range on one table's column returns the same rows as without banding. That includes bounds that reference a table later in the order, which must not be used, and NULL bound values.